The test for the Vdub dialog template checks the size, the item count, that every control is a visible child, and that no button is the default push button. It does not check how many group boxes the dialog has. The template should contain exactly two group boxes, and the test should fail if one is lost or an extra one appears.

In MatchesWhatTheDialogProcedureUses, the test already walks every item of the parsed template. For each one it asserts the kChild | kVisible bits and flags any BUTTON whose kind under kButtonKind is kDefaultPush. The count of 32 items is a coarse check. A group box could be swapped for another control, or one could be dropped and replaced by something else, and the total would still be 32. The checks of the individual controls that follow look at the ids the procedure talks to, and group boxes probably aren't among those.

The simplest fix uses the loop that already exists. I keep a counter and increment it when the item is a BUTTON whose masked style equals kGroupBox, using the same kButtonKind mask as the default-push check. After the loop I expect it to equal 2. Looking the group boxes up by id would be more brittle, since they likely use a generic static id. The count should be checked with EXPECT rather than ASSERT, so the other checks still run if it fails.